The command-line tool that builds demo hotels and takes measurements runs without anyone logged in. Now that operator rights gate what the desk code may do, its commands could be refused or behave differently. The tool should act like a workstation where an operator holding every right is logged in.

In main the tool runs the bootstrap, applies the fixed regional formats and creates the TDM data module. Then it dispatches "hotel" to makeHotel and "measure" to the measurement path. Nothing sets a current operator or current rights. The desk code now probably checks rights through the Rights unit, so with no operator set those calls would likely be refused or take the restricted path. The other programs handle this the same way: the screenshot tool, the workstation helper and the test harness each call Rights::SetCurrent(0, Rights::Full()) before doing real work.

I'll include desk/URights.h and make that same call right after TDM is created and before the argument dispatch, so every command sees it. Operator 0 with full rights matches the other tools, and the tool has no login step, so a fixed setting is the right fit. A quick check is that makeHotel still builds a hotel and "measure" still reports. Whether any code path in between reads OperatorID directly still needs a look.